The cash assessment window only gets checked with lines entered, so its empty state never gets looked at: an out-patient who has no assessment yet, where the list shows "No Assessment Entered". That state also needs to be covered, so its layout is checked along with the filled one.

At present this file captures frmCashAssessment only as the chart opens it, with lines filled in through the lines helper, plus frmAssessmentClinical with the admission's assessments listed. No capture shows the cash window with its "No Assessment Entered" placeholder. Other windows are picking up empty-state captures the same way, as separate FITS_STATE entries with an _Empty suffix next to the existing FITS_WINDOW. I'll follow that pattern and not turn the current capture into a parameterised one.

For the empty case I open the chart of 900201B, which I take to be an out-patient with no assessment yet. I call chart::OpenCashAssessment on it and return the loaded form without entering any lines. Unlike some of the sibling cases, I don't delete any rows first, so I'm relying on the seed data having no assessment for that patient. That needs checking. The header comment should also mention the new state. The capture should show the placeholder text over an empty list.